Dialog help buttons open the help page named in each form's "hilfedatei" property, but nothing checks that those pages actually ship in the Hilfe folder. A renamed or missing page leaves the help button pointing at nothing. We want a test that catches any dialog whose named help page is absent, as we already do for window types.

There is already a HelpPages test that walks every window type and checks that its helpPage exists under VELMORA_SOURCE_DIR/Hilfe. Dialogs are not covered. Their help page name lives in the .ui form as a "hilfedatei" property holding a string, so a typo or a deleted page only shows up when someone presses the button. I would rather read the shipped forms directly than go through the runtime dialog classes. That keeps the check independent of constructing widgets, and it follows the .ui files the way the build sees them.

I would scan the form folders filters, treatment, variations, windows and app. For each *.ui file I match the property with a non-greedy, dot-matches-all regex, because the <string> sits on the line after the property name. Forms without the property are skipped. One quiet risk is that the regex stops matching after a format change, which would turn the test into a silent pass. To guard against that, I count the matched dialogs and require at least 11. Failures should report both the form file and the page name.